Some dialog code carries needless indirection: a local alias used once for the fitted font, and a guarded pointer where the timer's context object already covers deletion. It should read more directly, with no change in behaviour, so it is easier to follow.

In `CDialog::build` I bind `fit.font` to a const reference named `font` only to pass it straight to `setFont`. Nothing else uses that name, so I can call `setFont(fit.font)` directly. In `changeEvent`, when a disabled dialog becomes active, I take `QApplication::activeModalWidget()` into a `QPointer` and schedule a zero-delay `QTimer::singleShot` with `modal` as the context object. Because the context is `modal`, Qt drops the call if that widget is destroyed before the timer fires. The captured pointer therefore cannot dangle when the lambda runs, and a plain `QWidget*` is enough. The null check and the `modal != this` check stay.

I am leaving the rest alone: the conditions on `ActivationChange`, `isActiveWindow()` and `!isEnabled()`. A test should pin down that the dialog still gets the fitted font and fixed size. It should also check that activating a disabled dialog under a modal still gives the keyboard back to the modal.